Test hooks such as the plain-HTTP switch for RDAP live as scattered mutable globals in several modules. Each test has to remember and restore every one. Leaking one into the next test is easy. These settings should sit in one place that tests can reset all at once, so tests stay isolated.

Right now the Rdap namespace owns a global bool PlainHttpAllowed, declared extern in its header. isUsableUrl accepts http only when it is set; https is accepted whenever the URL is valid and has a host. Similar globals exist elsewhere, such as BootstrapUrl, DataFolder, DNS::NameServerPort, WhoisConfirmation::limits, RdapPacer::clock and the CheckRun factories. resetProgramState has to list and restore each one by hand, and RunDriver stashes the original port itself. Every new hook adds another place to forget.

I'm moving these into a single Environment reached through Environment::current(). A reset then becomes one assignment of a default-constructed Environment followed by the folder paths. isUsableUrl reads plainHttpAllowed from it, and the extern and the definition go away. The default must stay false, so the program never accepts plain http. Each test that set Rdap::PlainHttpAllowed switches to the environment field. A test should still check that an http URL is rejected before the flag is turned on and accepted after.